When dodavatel.ini exists but cannot be read, start-up reports the error and stops before it reads oldcislo.ini. The "last used number" label stays empty, so the next-number command has nothing to count from. Closing the program then writes that empty label over oldcislo.ini, and the last invoice number is lost.

The last used number should still be loaded when the supplier file fails. If oldcislo.ini itself cannot be read, closing must leave it alone rather than overwrite it, unless a number has been recorded since. The supplier file's error remains the one the user sees.

Today fUdajeCreate does everything in one pass. It clears lnaposledy, reads dodavatel.ini and fills the supplier fields, then reads oldcislo.ini into lnaposledy, and finally resets suborPriradeny and dataZmenene. If the supplier read throws an AppError, for example because a folder sits where the file should be, the rest is skipped and the label stays empty. fUdajeClose calls zapisOldCislo(lnaposledy->text()) without any check, so the empty label replaces a real number. The same happens when oldcislo.ini exists but cannot be read: the label is empty and the close overwrites the file.

I'll split the two reads into nacitajDodavatela and nacitajOldCislo. If the supplier read throws, I still try the number read, swallow any error from it, and rethrow the supplier's error so that one is reported. The number read sets a flag, oldCisloNeprecitane, to true when the file exists and back to false only after it has been read. fUdajeClose writes the number only when the flag is clear. zapisOldCislo also clears the flag, because once a number is written, for instance when an invoice is saved, it is the value worth keeping. I considered skipping the write whenever the label is empty, but a freshly started program with no file would then behave differently. An empty label can also be legitimate, so the flag expresses the real condition better.

The flag needs a declaration in the header, along with the two new methods. The unused m_inRateRule can go. The test should use a folder in place of each file. With the supplier file broken at start-up, and probably also at New, the label should still show 7 and the file should still hold 7 after closing. With the number file broken, the label should be empty and the folder should survive the close. If the user then mends the file's place and saves invoice 5, closing should write 5 even over content another program put there.